The simulated drive cannot be switched off and on again while it runs. Some drive behaviour only shows after a power cycle. For example, a factory reset rewrites Pr.00, but the drive keeps answering at its old station until it is powered again. Today the only way to reach that state is to kill the simulator and restart it, which gives a new port and loses the session. Sending SIGHUP to the running process should power-cycle the simulated drive in place and report the station it comes back at.

Today drivesim blocks SIGINT and SIGTERM with sigprocmask outside its wait, so neither is lost between checks. Both go to one handler that sets stopRequested, and the main loop runs until that flag is set. SIGHUP is not handled at all. I need a second trigger that leaves the port open and the process running, and resets only the drive. DriveSimulator is getting a powerCycle() that drops whatever the drive was about to send and restarts it from its EEPROM, so all the front end has to do is call it at the right moment.

I add SIGHUP to the blocked set, so it is delivered only in the same window as the stop signals. It gets its own handler, which only sets a sig_atomic_t flag, powerCycleRequested. Calling powerCycle() from inside the handler would touch drive state in the middle of advance() or release(), so the handler does no more than set the flag. At the top of each loop pass, before drive.advance(now), the loop clears the flag, calls drive.powerCycle() and writes the station from drive.registers().station() to stderr. A test or a person can then confirm which address the drive answers at now. If two SIGHUPs arrive before one pass, they merge into one power cycle, which is acceptable. The header comment and usage text should say that SIGHUP does this.

The test should set the station to 9, do a factory reset, and check two things. First, Pr.00 reads back the factory station while the drive still answers at 9. Second, after kill(SIGHUP) the drive answers at the factory station, on the same port and without restarting the process.